Zoned, packed, binary and native-binary fields each have their own string-appending decode overload, and each one only wraps AppendNumberText around the pointer-writing decoder. The field dispatcher should reach all four usages through one shared number-decoding path, with the same output as before.

Today Dispatch sends kDisplay to DecodeZoned with options.charset, kPacked to DecodePacked, kBinary to DecodeBinary with ByteOrder::kBig, and kNativeBinary to DecodeBinary with options.nativeOrder. It always uses the std::string& overloads. Each of those is a one-line lambda around AppendNumberText calling the char*& overload, so the same wrapper exists three times. I'll fold the four cases into one AppendNumberText call in Dispatch. Its lambda calls DecodeNumber from decimal_text.h, which takes the spec, bytes and options and writes at `to`. This keeps the per-usage choice in one function that already has the options.

Then I'll delete the three string overloads and their header declarations. Each header comment becomes a description of the pointer form and keeps the null conditions. DecodeNumber has to keep the exact mapping: charset for zoned, big-endian for kBinary, and nativeOrder for kNativeBinary. It is easy to mix up the byte order for the two binary usages, so I'll check it. Any other callers of the removed overloads still need a look. Tests through Dispatch should pin down the same text for each usage, including null results for bad nibbles or zone bytes, and both byte orders for native binary.